When the deliveredMessageIsSignalled test in TstIdleWatcher times out waiting for both accounts to reach IDLE, it fails with no context about what the fake IMAP server saw. That makes intermittent failures hard to diagnose. The failure should include the recent server conversation.

Right now deliveredMessageIsSignalled sets two accounts on the watcher, A and B, bound to mailboxes idle-a and idle-b. It then waits with QTRY_VERIFY_WITH_TIMEOUT until idling() is true for both, bounded by waitMs. If that condition never holds, the only message is the failed expression. It doesn't say whether the watcher never connected, failed to log in, failed to select, or got stuck before IDLE. The test server m_server already keeps a log, readable through logText(), so the data needed to answer that exists.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(m_server.logText().right(4000)) as the message. I keep only the tail because the log can grow large, and the last exchanges are the ones that show where things stalled. Since QTRY_VERIFY2_WITH_TIMEOUT's message is probably only used when the check fails, a passing run shouldn't change in behaviour. The waitMs timeout and the following QVERIFY(changed.isEmpty()) stay as they are. Other waits in this file may deserve the same treatment, but that needs a separate look.